Reading a payload from Python currently checks a received STP or DMP value in its own pass while unpacking, and then decodes it into Python objects in a second pass. When the direct decode roads are in use, the decoder can check the value itself. A payload read should then be able to skip the separate check during unpacking, so each value is validated only once while reads stay correct.

Right now `Dmp::decode_shared` and `Stp::decode_shared` call `decode_dmp`/`decode_stp` with only the bytes and the source. Those pass the stored body to `packed_payload`, which does whatever checking it does by default. The caller has no way to ask for anything else. `TempDataObject::unpacked_copy` goes through `parse_container`, so the Python read path, `read_unpacked` via `unpack_outside`, always takes the eager check. I want to thread a `ValueCheck` from `unpacked_copy` down to `packed_payload`. The DMP decoder needs a `check` parameter. `decode_shared` should take it with a default of `ValueCheck::WhenRead` so existing callers keep today's behaviour. Plain `decode(ByteSpan)` passes `WhenRead` explicitly. I'm leaving that path unchanged because it has no shared source to slice, and `parse_container` only passes `check` through on the shared route.

STP gets the same treatment. The Python side chooses `ByDecoder` only when the decoder really checks. It learns through a read form whether the value was bad or was spelled differently from the encoder's form. If it was spelled differently, it unpacks again with `WhenRead` before committing. Tests should cover four things. Defaulted calls must still reject malformed values. `ByDecoder` must leave a bad value to the reader, and the read must raise and commit nothing. A value in another spelling must be re-encoded before it is kept. Finally, the ITP, VFSD and FAT containers must be unaffected.